The test for a failed job not stopping the others is racy. It waits until four output files exist. Files can appear before their conversions finish, so SIGTERM may arrive while good jobs are still running. The test should wait until the three other inputs have actually finished.

Right now failedJobDoesNotStopTheOthers polls aviFiles(out) until it holds four names: the three good outputs plus a.avi from the hung run. Then it checks that the process is still running and sends SIGTERM. An output file probably exists as soon as a job starts writing, not when it finishes. So the count can reach four while a good conversion is still in progress. Terminating then could remove or truncate that output, and the later QCOMPARE against C.avi, c (2).avi and c.avi would fail now and then. A better signal is that each finished job writes a "変換しました" line to stderr. I'll wait until that line has been seen three times.

readAllStandardError drains the buffer, so I keep what I read in a QByteArray. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on each poll, so I append inside the condition and count the accumulated bytes. Otherwise lines read in earlier polls would be lost. For the same reason, the final error text must join that buffer with whatever is left, or the "b.mp4: broken input" check could miss a message read earlier. The running-state check and the a.avi check stay as they are.